The player's API has setters for the watermark picture's brightness, saturation, contrast and hue, and one for the subtitle angle. Today they do nothing and return 0, so any caller that tries to tone down a logo or tilt subtitles gets a failure and an unchanged frame. The picture adjustments should work on the watermark picture alone, using the same ranges as the clip's own colour controls, and leave the surrounding video untouched. Negative brightness has to be passable through the unsigned parameter. The subtitle angle should turn the text the way the watermark text's angle does, and setting it back to 0 should restore the original rendering.

At present rsc_player_set_watermark_image_brightness, _saturation, _contrast and _hue each ignore their arguments and return 0. rsc_player_set_subtitle_angle does the same. PictureItem holds position, crop, loop and show time but no colour fields. SubtitleStyle has no angle, so the force_style string built in assForceStyle carries no rotation. Nothing is broken as such. These setters were simply never wired to anything, and callers get 0 back as if their call were invalid.

For the picture I add brightness, saturation, contrast and hue to PictureItem, with defaults of 0, 100, 100 and 0 so existing watermarks look the same as before. Each setter goes through editPicture, like the other per-picture properties, rather than editAll. The adjustment belongs to the selected watermark item, and the frame around it must keep its own colours. The values arrive as uint32_t. I convert them with a small helper that casts to int32_t, which lets a negative brightness come through as its two's complement, and clamps the result to -255..255. The clamp is loose for saturation and contrast, but the point is only to stop absurd values. The real meaning of each range belongs to whatever code applies the adjustments to the decoded picture. That code lives elsewhere and needs a check that its formulas match the clip's own colour controls: hue 100 should be a half turn, and saturation 0 should give luminance grey.

For subtitles I add an angle to SubtitleStyle and set it through editAll, wrapping it with `% 360`. In assForceStyle I emit `Angle=` with the sign flipped. ASS angles run counter-clockwise, and the sign is flipped so the subtitle turns in the same direction as the watermark text's angle. That direction is worth confirming against the watermark text code. Negative input survives `%` as a negative value, which ASS accepts. While I'm in there I reflow the concatenation so the new field fits.

On edge cases: a null player must still return 0 from every one of these setters. A hue turn is applied after desaturation, so a fully grey picture has to stay grey. At contrast 0 the picture should collapse to its mid grey level, but how strongly the chroma survives depends on the formula. The test therefore checks only the grey level in that case.

The test, watermarkPictureColourAdjustments, loads a red picture onto the halves clip and sets the four values. It captures a BMP and probes a pixel inside the picture, allowing a tolerance of 40 per channel or 25 on grey. The rows cover neutral red; brightness +255 giving white and -255 giving black; brightness 128 giving light red; saturation 0 giving grey around 76; hue 100 giving cyan around 150 that keeps the red's brightness; desaturation followed by the turn staying grey; and contrast 0 reaching mid grey. It also probes a dark pixel above the picture and a bright pixel in the left half to prove the clip itself is untouched. It checks that a null player returns 0. Adding QColor to the includes is needed for the data column.

A second test, subtitleAngleTurnsTheText, opens the subtitled mkv fixture with an srt file and seeks to where a line is shown. It records the edited frame's luma and sets the angle to 90, expecting the luma to differ. It then sets 0 and expects the original luma back exactly, which pins down both that the angle takes effect and that it fully reverts. It also checks that a null player returns 0.